When the output guard finds a block out of range, the instance should return to exactly how it would sound had nothing gone wrong. Today that is only claimed, not proven. The recovery relies on reconfiguring the saturation core to clear its histories, and nothing shows that every recursive memory is actually cleared. The comment's promise that the instance "is back to normal at once" is also vague. Recovery must run on the audio thread without allocating. It should output silence, then fade in from silence, then match a clean instance apart from the hiss. There must be a test that proves all of this.

Today `Velto::Recover` counts the recovery and zeroes the block. It clears the `split_` lowpass sections and the `hp_` biquad memories, then calls `core_.SetModel` at the oversampled rate. The comment says this clears the core's histories and keeps drive and feedback. After that it updates band gains and starts a 0.1 s fade-in. The weak point is the core. Relying on `SetModel` to wipe every piece of internal state is an assumption about another class. If any history survives it, a fault that reached the core would keep coloring the output after the fade. The cleaner guarantee is to keep a copy of the core as constructed, with every memory clear, and assign it back. Assignment is a plain copy, so it should not allocate, but I still need to check that the core holds no heap-owning members. Afterwards I reapply the rate, the model, the input gain, drive and feedback from the stored settings. The copy no longer carries them, and `SetModel` alone does not restore them. The snapshot has to be taken at construction, before any audio runs.

I also want to state honestly what still lingers. The resampling filters and dry lines are not reset; they only hold limited input and empty within a dozen samples. So the block after the failing one may also trip the guard and go out silent, but no more than that.

To test this, I need to inject a fault the way a numerical blowup would, without a public hook. A small probe struct, declared as a friend of `Velto`, sets an `hp_` memory to 1e300 and a `split_` output to infinity. The test runs the poisoned rig and a clean twin, block for block, on the same 440 Hz sine at 48 kHz with 512-frame blocks. Under the allocation counter I process the two blocks right after the poison directly and expect zero allocations, since the guard runs on the audio thread.

Then I check four things. All output must be finite. The silent stretch must be 512 times `Recoveries()`, either 512 or 1024 samples, and exactly zero throughout. A hundred samples into the 4800-sample fade, the output must stay within 101/4800. Past the fade, the rig must match the clean twin to within 1e-3, and `FadeActive()` must be false. That last comparison is what shows the core really started clean.